The Pascal lexer sources and tests follow no single formatting style. Short `if` bodies sit on their own lines in some places and on the same line in others. Access specifiers, `switch` cases and trailing comments are indented or spaced differently from file to file, and include order is inconsistent. Whitespace noise clutters reviews. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that later diffs show only real edits.

This test helper, `PlatformTokens`, builds a lexer, wires its directive callbacks, adds the platform define, sets the compiler defines and the mode, and then collects the tokens that pass through. Its logic is fine. Only the layout is off. The includes list `pascal/PasLex.h` before `Narrow.h`, and single-statement `if` bodies wrap onto a second line. The closing namespace comment has one space before the `//`. Other parts of the project share these habits: `public:` flush left, `switch` cases not indented, one-line functions left on one line. So this looks like a formatter-style convention that is not being applied. It is not a bug in this file.

I am reformatting to one style rather than hand-fixing a few spots. The target style is clear enough. Short `if` bodies go on the same line when they fit. Includes are sorted, which puts `Narrow.h` before `pascal/PasLex.h`. Trailing comments get two spaces before them. Access specifiers are indented one space, and case labels are indented inside `switch`. Every edit here must be whitespace or ordering only. The one spot that needs thought is include order: `Narrow.h` now comes before `PasLex.h`. I should probably check that neither header relied on the other being included first.

Other files get the same treatment, including the condition evaluator, the compiler-defines header, the lexer and the fuzz target. Where the formatter cannot cope, I rewrite the code by hand. The ternary-as-statement in `SwitchDirective` becomes an explicit `if`/`else` inside the newly braced branch, which does the same thing. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.